The fake photo service can only model a site where every web API call without a login answers 302 to /login.php. The real site also has a visitor system. A passport hands out SUB/SUBP visitor cookies through the genvisitor2 or older genvisitor handshakes. These cookies then open most of the web API, but not the timeline, and once stale they are answered with {"ok":-100,...}. Without this, clients that go through the visitor handshake cannot be tested. Scenarios need a "visitors" setting that turns this system on and controls how the handshakes answer, when cookies expire, and which SUB values count as good or stale. The scenario help text must document all of this.

Today ScenarioHelp documents the scenario keys and the web API. For requests without a login it says only one thing: home pages and the album service's JSON endpoints answer with the login page, and the web API answers 302 to /login.php. No key describes visitors and no passport endpoints are documented. Since the service is about to gain a visitor system, the help text must grow in the same step. It is the only place a scenario author learns the JSON shape, and the code parses "visitors" strictly: true, false or an object, with handshake values limited to "ok", "refuse" and "error".

I'm adding the "visitors" key to the scenario listing, next to the other web options. It takes false, true, or an object. The object holds genvisitor2 and genvisitor, each "ok", "refuse" (retcode 50000000) or "error" (HTTP 500). It also holds expire_seconds and expire_calls, where 0 means never, plus the accepted and revoked SUB lists. The names must match what ReadVisitors reads exactly. I'm keeping one combined description for the two handshakes, not a separate paragraph each, which keeps the listing short in the style of the throttle entry. I'm also amending the 302-to-/login.php sentence to point at the visitors section instead of restating it.

The web API section gets a visitors block. It covers the genvisitor2 POST with its JSONP callback and data fields, and the crossdomain redirect that sets SUB and SUBP with Path=/, no Domain, and an Expires a year on. It covers the older genvisitor POST followed by a=incarnate, and the a=enter passport page. It also covers the edge cases a client will hit. A tid serves once, and an unknown tid or mismatched s/sp gets 400. A SUB without its SUBP counts as no visitor cookies, so WebCall's None case sends the call to the passport address with the call's own URL. Stale cookies get ok -100 with the login URL. Good cookies open everything except statuses/mymblog, which answers 403 with the 前方有点拥堵 message. Without a login or good visitor cookies, "/" redirects to the passport with url set to the site root. Home pages and the album service treat visitors as before. The Visitors class itself presumably implements the tid and cookie details; I still need to check that the help text matches it.

A test should load scenarios with "visitors": true and with each handshake mode and expiry setting. It should confirm the redirects, the ok -100 answer and the mymblog 403 as written here. It should also confirm that a bad handshake value is rejected with the documented message.